The broadcast-discovery code mixes naming styles. ResultChannel and its neighbours prefix members with m_, while other code in the project uses a different convention. Members should be named one way across these classes so the code reads consistently and new code has one style to follow.

ResultChannel keeps three private members, m_queue, m_window and m_owner. The constructor initializes the window and owner, Queue() returns the queue, and PushAndPost in its source file calls PushAnd on the queue and reaches the window and owner inside the lambda it passes to PushAnd. The same m_ prefix shows up in ParserThread, DiscoverSocket, DiscoverEndpoint and CZTBroadcastMgr. The broader cleanup is moving to trailing-underscore members and k-prefixed constants, so I am renaming these to queue_, window_ and owner_. Leaving this class alone would keep the mix in place.

This is a rename only. The member order stays queue, window, owner, so initialization order and the warning about it do not change. The comment that a null window means results are queued but never announced still holds. Every use has to change with the declaration: the constructor's initializer list, the header accessor and the PushAndPost body. A rebuild of the existing tests should cover it, since behaviour does not change.